The dialog is supposed to store its upgrade counter before showing it, so that a value the window has displayed survives the program being killed at that moment. The demo runner we use in tests can only press Start and report success or failure. It cannot show that promise holds. I want it to also serve a kill test. It should announce each new counter value the moment the field shows it. At the last upgrade requested, it should freeze right inside that change until the test kills it. The test can then check the settings file.

Right now the runner takes PACKAGE_DIR and an optional UPGRADES count, and rejects anything other than two or three arguments or a count below 1. It shows the dialog, clicks Start, and exits 0 or 1 depending on whether the counter rose often enough in time. Nothing lets a test see the exact instant the counter appears. Nothing lets it stop the process there. Killing the process at some arbitrary time proves nothing about the store-before-show order the dialog now follows.

I'll add a trailing option and parse it off the end, so the positional arguments keep their meaning. When it is set, I connect to the counter QLineEdit's textChanged signal. That signal fires synchronously inside setText, so the handler runs inside showCounter and inside the dialog's own handling of the result. If I block there, nothing that comes after the display can run. That is precisely the window a kill test needs. Exiting instead would let later code and destructors run, which defeats the point.

The handler prints "shown N" and flushes at once, because the reader is probably a pipe. Values below the requested count only print, and the run continues through the repeats. At or above the count, the handler sets alarm(60) and loops on pause(). If the test dies before killing the helper, SIGALRM's default action ends the process, so no orphan lingers. Any setText done before the connection, such as the probable initial display, is not reported, which is fine. The test should read the last "shown N", kill the helper, and assert that the stored download count in the settings file equals N.